When a timeline reload fails, the list is emptied before the read, so the user is left with a blank window. The rows that were shown should come back, greyed, and the status line should say last why the reload failed and since when. Today a single failure wipes out everything the user was reading.

Today the reload clears the list before it reads. The WindowFault test pins that down: after a failed reload, rowCount is 0. The trace holds the failure lines, plus one more line when the failure is not a relocation, and backedOff checks that whole tail. I want the feed to keep what it found on screen and hand it back, grey like the offline copy, when the read fails. The last status line should then say "前回 …", so the user knows the list is old and from when. The feed's offline-copy test already expects that kind of note, so the feed probably owns it, not the window. I could stop clearing the list up front, but that would change what a successful reload shows while it waits. Restoring on failure leaves the success path alone.

In the window test, the trace after a reload grows by one line in every case, relocated or not. So the back-off check looks only at everything before that last line. The last line must start with "前回 ". Column 3 must equal kIds again instead of the row count being zero. It must also still hold that no message box appears, the window stays usable, and a good reload afterwards works.